The runtime settings code reaches into the process-wide global state in two places. It reads the uuid, client identifier and proxy credentials under the global lock. It also sends every resolved address back through the global network loop. So a settings object can't be built, given identity headers, or used for a lookup unless that global state exists, and a lookup answer always comes back on the network loop, whichever connection asked. The settings code should stop depending on the globals. Lookup answers should arrive on the loop of the connection that asked, and today's behaviour for existing callers should stay the same.

Right now fill_kwvc_headers takes global_lock and reads global_state.uuid and global_state.client_id. runtime_settings_create_from_globals copies the proxy name, user and password out of global_state. deliver_waiters hands each waiter to global_state_run_on_network, and calls it inline if that fails. That global dependency is the whole problem. The settings module can't be used or tested on its own, and lookups are tied to one loop even though a connection may run on its own event_base.

My plan is to make the settings side take its inputs as arguments. runtime_settings_fill_headers takes the uuid and client_id directly and keeps the same rules: the UUID header only for a string of exactly KWVC_UUID_LENGTH characters, the ClientID header only when the identifier is non-empty, and the headers cleared when both are missing. fill_kwvc_headers and runtime_settings_create_from_globals move into the global-state code, which takes the lock and passes the values through. The proxy now goes through runtime_settings_set_proxy with an unresolved address, and a missing host after that counts as ENOMEM. runtime_settings_resolve and rt_resolver_init get an event_base. Each waiter records its base, and delivery uses event_base_once with a zero timeout. If scheduling fails, the callback still runs inline. I keep the existing callers' behaviour by passing global_state.base, and conn->base for connections.

The clone has one trap. runtime_settings_clone does not rebuild the identity block, so runtime_settings_reconfiguration has to call fill_kwvc_headers on the clone and drop the clone if that fails. I'll note that in the header comment. Tests should check three things. The header block must be correct for a 36-character uuid, a wrong-length uuid, and an empty client id. The lookup callback must fire on the base that was passed in. A failure inside event_base_once must still reach the callback.